The command line can back up and restore the ledger, but it has no way to import entries from outside data. Users want to run an import straight from the command line, with clear refusals and usage help when the options are combined wrongly, so that imports can be scripted.

Right now runCommandLine builds a QCommandLineParser, registers the restore option, and after parsing either restores from a backup or moves on to treat positional arguments as files, refusing if there is more than one. Nothing handles import. Import probably takes several related options that have to be checked together. Declaring each of them inline and checking each with isSet, the way restore is done, would clutter this function. So I want a small ImportOptions object, built from the parser before parsing, that registers its own options. It says whether any of them were given, and turns them into either an ImportRequest or a misuse message.

The import check goes after restore. Giving restore together with import options therefore runs the restore, and the import options are ignored. Misuse goes through the existing refuse path, so the error message and usage help match the other refusals. A valid request goes to runImport. The new header cli/importcommand.h carries these pieces. Tests should cover a valid import, each kind of misuse, and that the import check happens before positional files are read.